The delay expander, like the other subtitle operations, can only be driven through the main window. It reads the delay from the window's text box, and it keeps its progress bar and line counter in window controls. So a test has to build a whole set of fake controls just to run one operation, and the operation cannot be reused without a window. I want the delay expander to take a plain description of the job and to keep its progress and counters as ordinary values. Its output, messages and counts must stay exactly as they are now.

Today the delay-expander tests build an OperationRun and reach into `run.cx`. They set the delay with `cx.controls.delay.SetText`, set the frame rate through `cx.job.SourceFps`, and call `expanddelay(run.cx)`. To check progress they read `cx.controls.PB.Position`, and the line counter comes back as text from `cx.controls.cpl.Text()`. So the operation's inputs, its running counters and the window widgets all travel together in one context. There is no way to describe "expand delays by 1.5 over this source" without going through a control.

The root cause is that the operation fetches its parameters from widgets and writes its progress into them. I want to split that context in two. The first part is a job description: what the user asked for, such as the delay text, the source path or the target format. The second part is a run state holding the counters, cursors, fps values, the user-break flag and a progress record with a numeric position and a lines-read count. The operation then runs against a small object that bundles the two with the UI for message boxes and message pumping. I'm renaming the entry point to `ExpandDelays` as part of this, in line with `ConvertFormat` and `ChangeFrameRate` for the sibling operations.

One option is to keep the `cx` bundle and only strip the controls out of it. But then the boundary between "what was asked" and "what is happening" stays blurry, and it is the window that should translate one into the other. So the window logic, renamed to `MainWindowLogic`, builds the job from its controls. The window-level tests still set text on the delay control, call `GOClick`, and expect the same results through that path. Those tests only change the form type they point at.

I have to get the edge cases right. A delay of zero, in any spelling the table covers, must still produce empty output, leave `ReadCursor` at 0, and give the same boxes. The delay stays a string in the job, so the parsing and its refusals stay inside the operation. A MicroDVD end frame such as `4o0` must still throw "'4o0' is not a valid integer value" after one line is written, with no box shown. A user break set during the first look-ahead read must still end after the line under way, output "00:00:01.00,00:00:02.25" and report "User break ! ".

The look-ahead test matters most for the progress record. Look-ahead reads must bump the lines-read counter but not step the bar position. At the second time line the bar has to read 3. At the end, position, `ReadCursor` and `OutCount` all equal the line count, and lines read equals lines plus `kTexts + 1` plus `kTexts`. For the three-line MicroDVD source, position is 3 and lines read is 5, because the last line has no next line. Since lines read is now a number, I compare its string form to keep the existing expectations word for word.

The test harness must offer `job`, `state` and `jobRun` in place of `cx`. The conversion and frame-rate tests move the same way: `BuildHeaders` takes the run state, the source path goes into the job, and the frame-rate method becomes a choice in the job instead of a checkbox and a combo text. The window tests should pin down that every GO click resets the run state and copies the target names from the controls. The operation tests should pin down that outputs, counts and boxes are unchanged.